Exporting the customer query table to a spreadsheet has two faults. The success message always says the file was saved in the program's own folder and then gives the full path as the "file name", even when the user saved somewhere else. The export also seems to depend on a usable system temporary folder, although the only folder it should need is the one the user chose. The message should name the folder the file actually went to and just the file's name. Export should work without a temporary folder and leave nothing behind except the saved workbook.

Today the export test expects the success text "导出文件成功!\n该文件保存在" followed by the fixture's program folder, then "下文件名为", then the whole chosen path. So the message is probably built from the program folder, not from the file the dialog returned. It only reads correctly when the user happens to save inside the program folder, and even then the "file name" part repeats the full path. Separately, the workbook is probably assembled in the system temporary folder before it lands at the target. That makes the export fail, or leave stray files, when that folder is unusable or on another disk.

I want the spreadsheet writer to keep its working files next to the target path, which means the workbook needs to know its destination when it is created. The message should be split into the target's directory and its bare file name. Keeping working files beside the target, rather than falling back to another temporary location, means the export needs only the one folder the user chose. It also means a full disk is reported for the disk that actually matters. The existing spreadsheet-writer tests will need to give each workbook a path, and the messages in the other spreadsheet exports probably need the same correction.

For this file, I'll update the existing export test so it expects the export subfolder plus "客户.xls". I'll also add a case that saves into a fresh temporary directory while the process's temporary folder points beneath the target file itself, a path that can never be created. That case should check the exact message naming the directory, and that the directory afterwards holds exactly one file, hidden files included, so no working file survives.